Several parts of the program turn outside text into a price or a plain number: quote fields, update-page values, hand-edited alert prices. Each part does this with its own private copy of the same logic. If the text is not a number, or it does not fit, the result should be "nothing" rather than an exception. Because the copies are separate, they can drift apart. I want one shared way to read such text, used everywhere, with the same behaviour as today.

In this quote display file, an anonymous-namespace helper `moneyOf` checks `IsNumberText` first. It then calls `MoneyFromText` and catches `OutOfRangeError`, returning `std::nullopt` when either step fails. A sibling `numberOf` does the same with `NumberFromText` to produce a double. `ShowQuote` uses these to read the latest price and the previous close. It uses the double versions for the percentage change. The same `moneyOf` body is copied into the price-alert code. `DecimalNumber` and `AlertPrice` each inline the same try/catch. There is no bug. The duplication is the problem, because one copy could start trimming or catching differently from the others.

The clean fix is to put the two readers next to `MoneyFromText` and `NumberFromText` in the money header, as `MoneyIfNumber` and `NumberIfNumber`, with a comment saying they are meant for outside text. Then every copy gets deleted. I considered a shared header of small helpers, but these belong with the parsing functions they wrap. The header needs `<optional>`.

Callers keep their own extra rules. `DecimalNumber` still trims before the call. `AlertPrice` still treats blank text as a zero `Money` before delegating. `ShowQuote` still rejects a zero previous close before dividing. The shared functions themselves must not trim, or the untrimmed callers would change behaviour. Tests should pin down the boundaries: non-number text, text that overflows and so triggers `OutOfRangeError`, and valid text. Each should give the same result from both the `Money` reader and the `double` reader.